Each service option (route, trace, run-after, force-product, allow-downgrade, verify and the rest) is declared again in the request, in the copy's order and in the job file. Each is copied by hand between them, so a new option must be wired into every place. A missed spot silently drops the option. Options should be declared once and carried through uniformly.

Today CheckedRequest::order() copies route, runAfter, forceProduct, allowDowngrade, verify and trace from the StationRequest into the CopyOrder one field at a time. Both structs now take those fields from ServiceSettings. serviceArguments builds each flag from the option tables, and the job reader takes the options from those tables too. Forgetting order() means a copy never sees the setting. Since StationRequest and CopyOrder now both derive from ServiceSettings, I can assign the whole base with a static_cast to ServiceSettings& and drop the individual copies. That carries every option, including ones a copy may not need, like attempts or batch. Which options actually reach the copy's command line is decided by each option's toCopy flag in the option tables, not here.

The command and images still need explicit handling. readFile still applies only to Read. A test should check that every switch and the route survive into the order, and that readFile stays empty for a non-Read command. I also sort the includes.